The IMAP benchmarks against the local Dovecot report warm folder-listing times that bear little relation to what a running site sees. Right after a folder is filled, the session that first read it stays slow, and that session is the one the warm runs keep using. I want warm figures taken the way a site's session pool would see them. The suite should also measure several page requests listing one large folder at once, the cost of "what changed since last time" against a full re-listing after another client changes a flag, and opening a single message over IMAP.

Right now `Fill` writes the messages and sets each file's time, but it never touches the folder's `cur` and `new` directories, so they look as if they changed a moment ago. Dovecot rescans a Maildir whose `cur/` changed recently on every command. So the fixture makes the folder look busy, which is not how a real mailbox sits between page loads. `BM_ImapSummaryWarm` then lists the folder once and loops straight away. With authenticated sessions now kept in a process pool, the loop probably gets back the very session that read the fresh folder. In Dovecot that session stays slow, re-synchronising on each later command, while sessions opened a few seconds later do not.

I'll make two adjustments. First, at the end of `Fill` I'll set the mtimes of `cur` and `new` to an hour in the past, so the folder is at rest. Second, I'll add a small helper that closes every idle pooled session through `DrainImapPool` and then waits 15 seconds. Warm runs call it before their timed loop, so they start on fresh sessions, as a site's pool renews its own. I could instead open unpooled stores in the benchmark, but that would time a login on every iteration. Draining and waiting keeps the pool in play. The warm benchmark also switches to real time: the cost lies in the server and in socket waits, which the calling thread's CPU time would mostly miss.

For concurrency I'll add a threaded warm listing at 1 and 4 threads on the 10,000-message account. Each iteration is one `Summary`, so each listing takes its own session from the pool, as a page request would. Every thread does its untimed first listing. Only thread 0 settles the pool, and I expect the benchmark's start barrier to hold the others until it is done. Items processed is set to iterations, so the output reads as listings per second across threads.

The change-listing benchmark works on the store directly. It uses two stores for `bob`: one pooled reader, and one with `pooled` off that stands in for another client. It skips unless the first full `ListChanges` returns 10,000 entries, so it depends on that folder already being filled. Each iteration flips one message to unread through the other store with timing paused. It then times either a full listing (arg 0) or a listing since the last `syncPoint` (arg 1), advancing the sync point every time. An `entries` counter records how much the last answer held. The delta run should show about one entry and the full run all 10,000, which makes it easy to confirm the QRESYNC path is really taken.

The message view benchmark picks the middle item's GUID from one summary, settles the pool, and then times opening a connection plus `InboxMessage`. It frees the message and attachment arrays on each iteration.

Everything still skips cleanly when Dovecot is absent. The tests to watch are that the warm 10,000 figure no longer swings with session reuse, that the 4-thread run scales rather than queueing behind the per-login limit in an unexpected way, and that the delta listing is far cheaper than the full one. The pool limits and the 15-second wait may need another look if the numbers stay noisy.